Today every call to Appuie, Force or Libere on the coupling evolves the chart right away. So several input changes meant to happen at the same instant, like the events a scenario applies at one time, are seen one after another. This creates spurious intermediate steps. I want a way to group such changes and evolve the chart once for the group. A trace also needs a hook that fires once the engine is stable at each instant, with that instant's time, so it can print the situation.

Right now Appuie, Force and Libere write the inputs and then call Applique, which returns void and evolves the chart on its own. Nothing lets a caller say that several changes belong to one instant, so two simultaneous events become two evolutions. I'll add a `lot` flag. DebutLot sets it, and while it is set the input calls only change the inputs without evolving. FinLot clears the flag, evolves once and returns the Moteur::Resultat. To support that, Applique should return its Resultat instead of void, and the input methods will probably need to check `lot` before calling it; that needs a look in the implementation. I prefer this to a batch method that takes a list of events. The existing Appuie, Force and Libere stay the single entry points, and their error reporting through `erreur` keeps working per call.

For the trace I'll add SurInstant, a std::function<void(Temps)> stored in `instant`. It is called once at the end of each instant the engine stabilised at, after that instant's sensors are written. Edge cases: FinLot with no change in between, calling DebutLot twice, and whether Reinitialise should drop a pending lot. Tests should show that two forced inputs inside a lot give a single evolution, and that the callback fires once per instant with the right time.